Every fuzz replay test reads its saved case from LUMIVALE_FUZZ_CASES with its own copy of the same stream-reading boilerplate. Each copy is written a little differently. I want one shared way to read a case by name, so the tests read cases the same way and stay short.

This effect replay test's Replay opens an ifstream on LUMIVALE_FUZZ_CASES plus "/" plus the name, in binary mode. It then builds a string from istreambuf_iterators. Other replay tests do the same thing in other forms: one uses a stringstream with rdbuf, the shader blob test reads into a vector<char>, and the walk-surface and unit-script tests each define a local ReadCase or ReadFile helper. The walk-surface test's helper already has the shape I want, so I'll move that idea into a shared header under tests/fuzz and call a Read(name) from it here. A file-path variant covers the unit-script test, which also loads LUMIVALE_UNIT_UTIL.

Here that means swapping the two read lines for one call and dropping the fstream and iterator includes. The string include stays, because data is still a std::string. The EXPECT_FALSE(data.empty()) check stays and still catches a missing or empty case file. The existing replay assertions should pass unchanged. That shows the shared reader returns the same bytes as before, binary mode included.